The program's screenshot run produces misleading pictures. The main window is meant to show a game that has a clone, with the clone's roms in the list. Today it blindly picks the second child of the first root, which may be a game without clones, or one whose children are not loaded yet. The scan-window shot drops a whole folder instead of the few copied zip files, so it does not show individual dropped files. The before-fix and after-fix shots of the rom path also focus different things. I want all the shots to show the intended state consistently, so the documentation images are right.

Right now the TProgramRun constructor expands the model's first root, takes index(1, 0, root) as "the game" and expands it. It then sets the current index to row 1 of that game if rowCount(game) is greater than 1, and to row 0 otherwise. There are two problems with that. Nothing guarantees that row 1 under the root is a game that has a clone. And because the tree is virtual, rowCount(game) may read as zero or one before its children are fetched. In that case the fallback quietly selects row 0, which is the parent set and not a clone. So the shot can show the wrong thing without any error.

I'd rather walk the root's rows in order. For each game I call fetchMore when canFetchMore says the children are not loaded yet. I skip games with fewer than two children, then expand the first one that qualifies, select its row 1 and stop. This is more robust than hard-coding a different row, because the demo collection's order could change. If no game qualifies, nothing is selected. I accept that, since a missing selection is easier to notice in the image than a wrong one. The comment changes to say "the first game with a clone".

The fix scenario has the same kind of inconsistency. Before the fix it selects index(1, 0) at top level, which is the rom path's root. After the fix it selects index(0, 0) and expands it, which is a different node. Comparing the two images only makes sense if both show the same node. I'll add a small FocusRomPath helper on TProgramRun that sets the current index to the top-level row 1. I'll call it before the "before" shot and again after ActFixGame runs. That also removes the locally held tree reference. Another good reason to refocus after the fix: the model may be rebuilt by then, so any index taken earlier could be stale. Setting the focus before the first Save also means the before shot now shows the rom path, not the constructor's clone selection. That is the point of that image.

For the scan window, handleDropped currently gets the dropped directory itself. The screenshot is meant to show the individual zips that were dropped. So while copying up to four zips, I'll collect each destination path into a QStringList and pass that list instead. The copy bound stays at i < 4, capped by zips.size().

There is no unit test here. The check is to run the shots and look at the results. Main-window should show a clone's roms. Scan-window should list up to four zip entries. Before-fix and after-fix should show the same rom-path node, so the difference between them comes from the fix only.